The converter turns text into the dialog's Print command, but it does not warn when the text will not show on the LCD as meant. Users want a `--check` option that reports those problems in a compiler-like form. They also want `--font` so the check can report characters that a given font has no glyph for, and `--nfc` so the text can be composed before converting. A font given without a check does nothing useful, so that combination should be rejected with a clear message rather than ignored silently.

The option parser is table-driven. Each row of kOptions names a long option, an optional short form, a "needs" message for options that take a value, whether it is convert-only, and a handler. Boolean convert options such as --lines, --count and --bmp-only use Set<&ConvertOptions::field, true>. Value options like --separator have their own handler, which returns an error string or an empty one. Finish then sorts out mode conflicts, and convert-only options are already refused together with --decode. The new booleans check and nfc, and the string fontFile, now exist in ConvertOptions. The simplest fit is two more Set rows for --check and --nfc, plus a ChooseFont handler for --font in the style of ChooseSeparator. It also reuses FileNameNeeded, so the wording matches --file.

ChooseFont rejects an empty value with "option '--font' needs a file name", which covers `--font=`. Marking --font as convert-only means it is refused with --decode through the existing path. In Finish, I add a branch after the decode branch: if fontFile is set but check is not, return "option '--font' needs '--check'". Checking this in Finish rather than in the handler keeps the result independent of option order, so `--font x --check` works. While I am in FindOption, I break the overlong short-option line into a braced block, which changes nothing in behaviour.

The runner side loads the font and reports findings, and it probably needs a separate look. Tests should cover several cases. --check and --nfc should set their flags. `--font=` should fail with the "needs a file name" message. --font without --check should fail, while --font with --check should pass in either order. --font, --check or --nfc together with --decode should hit the "cannot be used with '--decode'" error.